The package checker does not properly cover uninstall_info.txt. It should respect that the installer reads only the file's first five lines. It should also flag variables that are neither built in nor defined. And it should warn when the file is present but nothing will be registered to uninstall, unless the user runs the check with --uninstaller. Mistakes in this file otherwise surface only on a user's machine.

As far as I can tell, the checker probably treats uninstall_info.txt like any other control file, or skips it. That misses three ways it goes wrong. The installer reads five lines, so a sixth line is silently ignored. A %variable% such as %Version% may be neither built in nor defined. And the file only matters if an uninstaller is registered, which the checker can infer from an uninstall.txt under %KXInstall% or learn from --uninstaller. I would rather report each case at a precise file:line than fold them into one general warning. An extra line is reported at the line where it appears. The unregistered case points at line 1, because it concerns the file as a whole.

The test should pin down several cases. A realistic five-line file, with blank lines and a quoted install-path command, gives no findings. A six-line file gives exactly one finding at line 6 mentioning "reads 5 lines". An undefined %Version% gives exactly one finding at line 1. With uninstall.txt deleted, the check reports "nothing is registered", and running check with --uninstaller exits 0.